Listing every debtor, with the debtors-only filter set and no name, INN or plate given, is noticeably slow. The result should stay the same: only clients whose total debt is above half a kopeck. It should come back much faster, because this list is opened often.

For this case SourceFor inner-joins the kAllDebts subquery as D on IddVlad, and takes the debt from D.Sum_SummD. The function then carries on, so the debtor filter is probably applied later as an outer condition on the joined sum. That makes SQLite build the debt total for every client and only then throw most of them away, which is where the time goes. I'll move the threshold into the subquery instead, as HAVING SUM(TClientDolg.SummD) > ? bound to kHalfKopeck, so only debtors reach the join. Then I return straight away. Name, inn and plate are all false on this path, so those branches would add nothing, and any later debtor condition would only repeat the filter.

This relies on kAllDebts ending in a GROUP BY with no ORDER BY or LIMIT after it; I still need to check that. I also need to make sure the return skips nothing else that ClientFilter needs, and that this placeholder is the only bind, or that it lines up with any binds already in s. A test should check that the debtor list is unchanged, with balances at, just above and below the half-kopeck threshold.